When the last value of a mapping has been replaced with newly written content, the region computed for that mapping ignores the stretch of old text the new value took over. Edits placed relative to the mapping can then land inside text that belongs to the replacement. The mapping's extent should cover everything its replaced last value now owns.

In `YamlNode::place()`, the walk over the pairs goes from the back. It skips pairs whose value has no `replaced_region()`. It then picks the last value to descend into only when that value is a `Sequence` or a `Mapping`, and handles a `Null` value under a sequence key on its own. A scalar that is not `in_place()` but carries a `replaced_region()` falls outside these cases. Yet it stands in for old text that may be a whole block and can run past the key's line. The mapping's end is then computed too short.

I will let any value that is written anew and has a replaced region become `last`, ahead of the kind checks, so the mapping reaches as far as that taken-over text. In-place scalars and the null-after-"?" case behave as before. This matters more now that a comment behind bare indicators ("--- # c", "? # c") is kept as a trailing comment of its line. A test should replace a multi-line last value with a scalar and check that the parent's region ends where the old text did.